A source on a public host can answer 301 or 308 and send us somewhere else. We remember that address and ask it directly from then on. Unlike a feed named by a public page, though, the remembered move keeps no note of where the move came from. So if its name later resolves to this machine or a private network, we follow it anyway. A move made by a public source should be held to the same rule as a feed such a page names, and that should last across restarts. When it fails the rule, the move should be forgotten and the source itself asked again.

SourceState already keeps FeedUrl with a flag saying whether a page on a public host named it, and NoteNamedFeed takes publicOnly for that reason. MovedTo has no such companion. NoteMovedForGood records only source, from and to. Once a move is stored, the later Get to MovedTo has nothing telling it that the move began on a public host, so it is judged as if the user had typed that address.

I could re-derive the rule on each refresh by resolving the original source again. But that costs a lookup and can give a different answer than the one at the time of the move. I will do what the named feed already does instead: add a MovePublicOnly flag beside MovedTo and have NoteMovedForGood take publicOnly from the Get that saw the redirect. Then the Ask for the remembered address can pass that flag. The flag belongs to the state, so it probably needs to go into the cache file and come back on load. Otherwise a restart would lose it. Serialization, the places that reset MovedTo, and the callers of NoteMovedForGood all still need a look.

When the remembered address is refused, NoteFailure has to cover that case. A refusal is neither a 400-plus answer nor a wait; it is no answer at all. So the contract widens to failures with no answer or one not read. The validators should go with the address, so the next ask to the source is unconditional and does not send an ETag that belonged to another host. While I am revising these comments I also want them to state the date bounds already relied on. NoteRows keeps item dates within BoundedItemTime. An answer with no items keeps neither validators nor freshness. LimitToNow brings stored item dates back within that bound too.

A test should serve a public source that moves to a named host resolving to a public address, and check that the rows come through. It should then rewrite the hosts file so the name points to 127.0.0.1 and refresh. The local server must get no request, the source itself must be asked again, and this must still hold after a restart.